Module extras are registered through a free-standing global registry, and their hooks are told which event happened by bare strings such as "KDataLoad". A mistyped tag silently does nothing, and the registry outlives any one engine, which makes tests leak state into each other. Extras should be registered with the record engine that opens the screens, and hook events should be checked by the compiler.

Right now ModuleExtra::hook takes a QString tag, and every extra compares it against literals like "KDataLoad", "KDataInit" and "KDataSave". The engine passes the same literals through RunModuleHook. Nothing ties the two sides together, so a typo on either side just means the hook never fires. Registration goes through the ModuleExtras namespace with add() and create(). That is a process-wide table, so whatever one test or program instance registers stays there for the next. The engine header will also lean on a base vocabulary for CommandMode and Operation, so I'll take HookTag from base/Vocabulary.h and make hook take HookTag::DataLoad, DataInit and DataSave.

I'll drop the namespace and keep only a ModuleExtraFactory alias. RecordEngine will own a hash from screen name to factory through addExtra(). A later registration replaces the earlier one and an empty factory removes it. Every override has to change signature: LeadExtra and probably the other extras, plus RunModuleHook and its callers. Each module folder will register with the engine instead of the global table. Tests should check three things. First, each tag reaches the extra's hook at load, init and save. Second, re-adding a factory replaces the old one and an empty factory clears it. Third, an extra registered on one engine is not visible to a new engine.